When a velk::Exception ends the engine loop, the program reports it as a full crash: a "velk::Exception" header, the raise site and a call trace. These errors are usually the user's fault, such as bad data or a missing file. The report should be just the message. The call trace should still be kept somewhere for developers who want it.

Today Engine::run builds the graphics, runs the loop and disposes the app, and lets any exception escape to the entry point's report. In the entry point, reportCurrentError is changing to print only the message for a velk::Exception. Without something more, the raise site and call trace would be lost. I want them in the log at trace level, and that has to happen while the logger still exists, which probably rules out the entry point after the engine is torn down. The natural place is Engine::run. Making it a function-try-block catches anything from the whole body, including graphics creation and app_->dispose().

In the handler I call VELK_LOG at trace level with e.what(), e.site().describe() and e.site().trace(), then rethrow so the exit status and the stderr text stay the same. FatalError is probably unaffected, since reportCurrentError catches it first, but I still need to check whether it derives from Exception. If it does, its trace would also be logged here, which is harmless. The tests should pin down two things: the engine-process test expects stderr to be exactly "the application failed to create\n", and the sample-program test expects no "call trace" in stderr for broken data.